In the quota settings dialog, the second quota-hours option currently reads "高峰/非高峰". It should read "开/关-最大值" instead, matching the wording now being applied to the ping and trace tool column headers. The goal is one consistent set of UI wording.

The constructor of TQuotaModifyForm fills QuotaHoursCombo through the Combo helper with two tr() items: "统一收费率" for the flat rate and "高峰/非高峰" for the peak option at index 1. I only replace that second caption. The item count and order stay the same, so the flat-rate entry remains at index 0. Whatever maps the combo to QuotaHoursKind, probably by index, keeps working. The stored quota data is not affected either. Because the string is the tr() source text, any translation catalogue keyed on the old text probably needs a look so it does not go stale. The new wording does not literally say peak/off-peak, so I want whoever owns the terminology to confirm it before release.

The same wording pass touches PingColumns, where the fourth header becomes a translatable string instead of a literal, and TraceColumns, where the first header changes. That also changes the separator width in the ping copy-all output. In the quota form test, the assertion on QuotaHoursCombo->itemText(1) has to expect the new caption. The FlatRate save behaviour, including OffPeakAllowance being written as 7, should stay exactly as it is now.